The texts of a sewer profile's connection lines (manhole name, diameter, slope, and the sheet reference or package under the invert) sit at fixed offsets from the stub. The lowest ones can crowd the invert. They should be lifted clear, and the NEXT-LAST and FROM connection blocks should be filled the same way.

Right now upstreamStub, underStub, connectionTexts and toTexts each call txtplot with hard-wired offsets such as StubInvY - 1 - TxtH or StubInvY - 1.3. nextLastBlock fills its attributes one by one through attplot. fromBlock walks the block's attributes, upper-casing and trimming each tag, and resets SheetRef on every pass. So three code paths decide placement on their own, and none of them accounts for how far the lowest text hangs under the invert. I plan to have these functions collect tagged connection texts (MH, DIA, SLOPE and the sheet/package tag) and apply one lift derived from that lowest text. That is 1 + TxtH for the upstream side and a fixed 1.3 at a run's end. The same tagged values then feed either plain texts or a block.

fromBlock then only needs a list of tag/value pairs handed to one shared labelling step, and the upperTrimmed helper goes. The Pump St. text keeps its own txtplot. Because the block route probably now depends on each attribute's text height, the test's defineBlock calls need a height: 0.2 for NEXT-LAST and 0.18 for FROM. The test should still show that both blocks get filled and that a missing block is made.